When kolvex cannot open a serial port because of permissions, it always tells the user to join the group that owns the port. That advice is often wrong. A port owned by root:root with mode 0600 produces "sudo adduser $USER root", which would not help and is bad advice to give anyone. The message should suggest joining the group only when that group can both read and write the port. Otherwise it should name the user who may open it, or say that only an administrator can.

Today, when kolvex fails to open a port for lack of rights, it prints "Brak uprawnień do portu" followed by the path and a hint to run "sudo adduser $USER" plus the owning group. The current test shows this. It makes a temporary file with owner-only read and write, runs kolvex MEM as uid 65534 with no supplementary groups, and expects the hint to name the root group. The code that builds the hint probably takes the group from the file's owner information and never checks whether that group actually has access.

That is the root of the problem. Group ownership says nothing about group permission. A file that is root:root with mode 0600 gives the root group nothing, so joining it achieves nothing. Suggesting that anyone add themselves to root is also a poor recommendation in itself. The hint needs to depend on the permission bits and not only on who owns the file.

The rule I want has three cases. If the group has both read and write, advise joining that group. That is the ordinary dialout case and the advice is correct there. If the group lacks one of those bits but the owner has both, say that only that user may open the port. For uid 0 the wording is "może go tylko użytkownik root;". If not even the owner has read and write, say "może go tylko administrator;". The port needs both read and write to be used, so a group with read only, as in 0640, falls into the owner case. I also want the group name to come from a name lookup rather than being hard-coded. I am not adding a fallback that always names some group, because that is exactly the misleading behaviour being removed. World bits need no special handling, since with world read and write the open would not fail in the first place.

The production change belongs wherever the "Brak uprawnień do portu" text is built. I still need to look there to see how the path gets resolved. If it stats a device node through a symlink, the check must read the mode of the real target. The opening line and exit code 1 stay as they are. Only the advice that follows changes.

The test becomes a table of cases. Each one calls chown and chmod on the temporary port and reruns kolvex under setpriv. The cases are root:root 0600, root:root 0640, root:dialout 0660 and root:root 0000. For each case I check that the expected phrase is present and that a contradictory one is absent. The owner and administrator cases must not mention "adduser". The dialout case must say "sudo adduser $USER dialout" and must not contain "tylko". The absence checks matter as much as the presence checks, because they catch a message that prints both pieces of advice.

The test needs grp.h for getgrnam. It asserts that the dialout group exists, since it needs a real gid to chown to. SCOPED_TRACE labels each case with its expected phrase, so a failure shows which mode broke. The test still runs only as root and skips otherwise, because chown and setpriv both require it. The test name changes to match the behaviour it now covers.